The store distribution reports (the 分店配送統計表 and its sibling printout) can be saved from the preview as CSV or as an old-style .xls, and the new "存檔XLSX" option should cover them too. Today nothing tells an .xlsx export which cells are figures and which are text, so quantities and amounts would arrive as text that Excel cannot sum. Saving these reports as .xlsx should give real numbers for the figures. Material number, material name and unit must stay text, so codes keep their exact form. The report's title and column-header rows should stay as titles.

Both printouts, fmDPX0509_PrintB and fmDPX703_PrintC, build the export grid alongside the printed page. Each row goes into the grid through report.AddFGLine as a pipe-separated string: the title, the 訂貨日期 line, the column-title row from SummaryTable::titleRow, and one materialLine per material. The grid only holds text, so any .xlsx writer working from it would have to guess which cells are numbers. Guessing from content is the trap. A material number made only of digits would become a number and could lose leading zeros. A header or date line would be read as data.

So I'd rather have the report state the layout than infer it. Right after report.ResetPage, which probably rebuilds the grid, I give fgList() the set of columns that remain text in figure rows: 0, 1 and 3, that is 料號, 物料品稱 and 單位. I keep them in one file-level constant shared by both functions. Index 2 is not in the set, so I need to confirm in materialLine what sits there. After each AddFGLine of a material row, and in PrintB of the title and column-title rows, I tag the row just added. In PrintB that is the report title as Title, the titleRow as ColumnTitles, and each material line as Figures. In PrintC I tag the material lines as Figures. Its header rows are left untagged for now, so I should check what the xlsx side does with untagged rows. The store list and date rows stay untagged in both functions as well.

Order matters. setTextColumns has to come after ResetPage, or the reset may wipe it. Each markLastRow has to follow its own AddFGLine. Otherwise a tag lands on the wrong row, for example the 訂貨日期 row, which is added right after the title.

The export side is a separate piece: ReportExport gains cmdSaveXLSX and Save2XLSX, which hand the grid to XlsxReport::sheetOf. The grid itself needs setTextColumns, markLastRow and the RowKind enum, and other reports probably need the same tagging before their .xlsx output looks right. A test should build a small grid the way PrintB does and check three things. A purely numeric material number stays a text cell with leading zeros intact. Quantity and price cells come out numeric. The title and column-title rows are not treated as data.